In an editing session, seeking while the music plays is not heard straight away. The device first plays out the sound it has already queued from the old position, and only then the new time. Editors need the music to jump at once. The plain player keeps its present behaviour.

Today `seek` asks the decoder to seek, resets `highestReading_` and unpaces the reading. The stream stays open and running, so whatever the device already holds plays out before the new position is audible. That is fine at the end of the timeline, where the seek to 0 can let the queue finish. It is wrong when someone scrubs in an editor. I'll keep the present behaviour as the default and add an opt-in setter backed by a plain bool member. When the option is on and the music is playing, `seek` clears `playing_`, aborts the stream (abort rather than stop, so the queue is dropped and not drained), does the usual seek bookkeeping, and then restarts through `setRunning(true)`. With `playing_` cleared, the held reading reads the seek target in the meantime. Failures are reported at "PA streamabort" or "PA streamstart".

The caller has to choose. The clock chooser probably gains a use parameter that turns the option on only for editing sessions, and main passes it when editing. The header comment should state the default and the failure reporting. A test should pin down that an editing-session seek while playing is heard from the new time without the old queue first. The pause test has to wait for the device's held sound to drain rather than sleep a fixed time.